Uninstalling an app together with chosen leftovers misbehaves in a few ways. If one leftover has disappeared or changed since the list was shown, the whole request is rejected as if the user had chosen something foreign, when only that item should be reported. A leftover chosen twice is deleted and reported twice. Files that sat under a mount point inside a leftover when it was listed were never shown and never counted in its size, yet they can be deleted once that mount is gone. Deletion should remove exactly what the user saw, with each problem reported per item.

Today run_uninstall checks each chosen text against LeftoverFinder::find_paths, which finds leftovers on disk at that moment. A chosen text must match exactly one found leftover, and that leftover must be in the listed places, or the call fails with foreignLeftover. So whether a choice is accepted depends on the disk state. A folder that was removed in the meantime, or one that changed, turns into a foreign-leftover error for the whole request. That mixes two questions: whether the user was allowed to pick this, and whether it is still there as shown. The first belongs to the finder and the second belongs to the deletion, which already reaches each target through a KnownWay and reports per path.

So I want the finder to answer only the first question. It should give the real paths of the places that hold this entry's leftovers alone. I'll call that own_places. It probably comes from the candidates alone and does not depend on what is on disk now. I compare path_key of lossy_text(place) with the key of the chosen text. That is why core/text.h is needed, and why checks.h is no longer needed here. Two places sharing one shown text stay ambiguous and are refused. A match must still be one of the listed places, found by real_path. While I'm here, I skip a target that is already in targets, so a repeated choice is deleted and reported once.

The other gap is mounts. LeftoverPlace now carries left_out, the identities of what lay under mount points inside the leftover when it was listed. Its size left those out, so the deletion must keep them too. I wrap target->left_out in a RecordLeftOut and pass it to delete_path_checked, which now takes a FolderRecorder. The folder deleter then refuses a file whose identity is in that set and reports it with the left-out text. The mounted-here and other-volume checks stay. I still need to look at every other caller of delete_path_checked, since its signature changes. The finder also resolves bases and data homes through canonical_path, so a linked ~/.config does not make the deletion refuse what the list offered.

Tests should pin down several cases. A leftover removed after listing no longer fails the request as foreign and is reported by the deletion instead. A text chosen twice gives one deletion and one report entry. A text shared by two places is still refused. A file recorded as left out under a mount, and uncovered later, survives and is reported as guarded. A base reached through a symlink still deletes what the list showed.